When an image control moves or switches picture, the client area repaints its whole rectangle, even when the picture is mostly transparent. A sprite such as an explosion is a small cloud in a large square, so animating sprites repaints far more than necessary. Repaints should cover only where the old and new pictures actually show, with nothing left behind, and an empty picture should cost nothing to move.

Right now flushDirty computes each dirty control's region with paintRect, which is the control's own rectangle clipped by its frames. For an Image, that means every move or frame change invalidates the full square, transparent margins included. The picture cache is the natural place to know which pixels have alpha, because it already renders each picture at a given logical size and device pixel ratio. So the plan is for flushDirty to ask for an ink rectangle, meaning paintRect intersected with the picture's non-transparent bounding box shifted to the control's position. The old and new ink rectangles then drive the invalidation as before. That lookup needs a dpr on every flush, and devicePixelRatioF looks the screen up again on every call, which costs too much for small repaints. I'll add a pixelRatio helper that reads the window handle's devicePixelRatio and falls back to devicePixelRatioF when there is no handle yet, and paintEvent will use it too so both agree.

There are edge cases. A picture with nothing in it gives an empty ink rectangle, so moving it must repaint nothing. Antialiasing can spill a pixel outside the exact box. The test should move a sprite, change its frame, and then set an empty picture, checking that painted regions stay within the old and new spots (allowing a pixel of slack) and that no stale colour remains.